The guide-detail test confirms that each line change updates the stored lines, the guide totals and the deposit. It never checks what the line panel shows afterwards. I want it to also require that the panel shows the first line's own reference, so a wrong line number or price label cannot go unnoticed.

In EveryLineChangeMovesTheGuideTotalsAndTheDeposit, after the lines are edited, the test compares the stored guide lines, the stored totals and txt_MtoGralVtas. The line-level widgets, txt_renglon and lbl_Precio, are not checked. So if the panel kept a reference from another line, this test would still pass. The section toolbars in the guide and declaration forms are moving to a shared forms::BarraDeSeccion helper instead of each form adding its own buttons. That makes it a good moment to guard the navigation state, because the toolbar drives which line is current.

I'll add one assertion next to the existing checks. It joins txt_renglon's text and lbl_Precio's text with a space and expects "1 DISP 3", with a message saying this is the first line's own reference. One combined string keeps the failure readable. I'm not adding a separate test, because the assertion needs exactly the state this scenario already builds.